Today a plug-in's menus, toolbars and accelerator tables have to be copied into the program's global resource registry. They are keyed by module and have to be erased again with an explicit unregister call when the plug-in unloads. If that call is missed, stale entries stay behind.

Instead, a plug-in's resources should be looked up from the plug-in module itself, while the program keeps its own registry. A plug-in whose lookup fails must simply yield nothing, not break the host.

Right now the store holds three maps keyed by a (ResourceModule, int) pair. Every Register* call takes a module, UnregisterResources erases a module's entries through EraseModule, and Find just does a map lookup. That means a plug-in's data is duplicated into program-owned state, and its lifetime depends on someone remembering to unregister. A CResourceModule object already describes a plug-in's resources, so the simpler model is to ask that object. I'll key the maps by id alone, since only kProgramModule uses them. I'll drop the module parameter from RegisterMenuResource, RegisterToolbarResource and RegisterAcceleratorTable, and remove UnregisterResources entirely.

Find gains a callable. For any module other than kProgramModule it calls ask(ModuleObject(module)) and returns the result, with no store lock held. For the program's own module it does the id lookup under the lock as before. Plug-in code may throw, so I'll catch everything and return nullopt. The header comment should state that contract. Callers of the old signatures need updating, including the tests and the Qt bitmap registration. RegisterResourceBitmap loses its module too, and bitmaps for other modules probably go through ResourceBitmap in QtUi.h. Tests should check three things: a CResourceTable registered through ModuleHandle serves its menu, toolbar and accelerators; program ids such as 9100 still resolve from the registry even when a plug-in uses the same id; and a module whose every lookup throws finds nothing rather than propagating the exception.